When a sync finds conflicts and the user closes the conflicts window without settling them, there is no way back to those conflicts until another sync runs. The user wants File › Conflicts... to reopen them, and to see that item only while unsettled conflicts remain.

Today the File menu in createMenus builds every entry through the item helper, which adds the action to the menu straight away. Conflicts a sync keeps for the user's choice are only offered by settleConflicts right after that sync. If the user closes that window, nothing in the menu leads back to them. I make a QAction named ConflictsMenuItem, labelled "Con&flicts...", and connect it to a new conflictsClicked. I do not create it through item, because that would put it in the menu for good. updateConflictsItem, probably in conflictcommands.cpp, will insert or remove it depending on whether the book still has kept conflicts.

For this, settleConflicts has to take the conflict list and the conflicts file directly rather than a SyncSummary, so that conflictsClicked can call it from the stored state. The item should update after a sync ends, whether foreground or background, after the window settles conflicts, and when a book opens. The test conflictsReopenFromTheFileMenu should check three things. The item is absent before any conflict. It appears after a sync that keeps conflicts. It reopens the window, and it goes away once the conflicts are settled.